When the tour tooling waits for a desktop screen to settle, it can only compare successive reads of the picture. It has no idea whether timers are still pending that will change the screen later. The run loop should report this so automation can tell a truly resting screen from a momentary pause.

Today the run loop answers only timeUntilNextTimer. That takes the earliest entry in m_timers, whatever its kind. A repeating timer, such as a scroll glide, usually sits at the front, so the answer says nothing about when a one-shot delayed call is due. I want two separate questions. The first asks how long until the earliest non-repeating timer is due. It walks m_timers in due order, returns the first one with !m_repeats, clamps the result at zero like the existing method, and returns nullopt when there is no such timer. The second counts repeating timers whose m_interval is at or under a given bound. That lets the caller count only frame-rate tickers and skip slow periodic housekeeping.

Both queries take m_mutex, the same as the existing query. I need <algorithm> for count_if. The automation "read" reply will use these alongside the animation and background-work counts, passing a 0.1 s frame-rate bound. Tests should check three things. A repeating timer placed ahead of a one-shot timer must not hide it. A past-due one-shot timer must report 0. The interval bound must be inclusive.